The mouse_check helper that the mouse tests drive can print a saved model, look up points, verify, check which bricks a model holds and compare screenshots. It cannot say what class each brick of a saved model is. A test that wants to confirm a save kept every brick's class, whatever the mix, has nothing to ask. The holds check only covers models made of one foreign class in one colour. I'd like a way to list the class of every brick in a saved model, in list order, so tests can compare it.

Today mouse_check picks a subcommand from argv[1] and the argument count: model, point, verify, holds and check. Holds opens the model through a CDizadoDoc and compares its bricks with expected grid points, orientations and one colour. It also insists on exactly one class other than the program's own. That fits a test that places bricks of one kind. It does not fit a model that mixes classes, or where the order of classes is the thing to check. I'd rather not stretch holds to take a list of classes, because its argument list is already positional groups of four.

So I'll add a separate "classes MODEL" subcommand with exactly three arguments. It opens the document the way Holds does, with m_bAutoDelete set to FALSE on a stack object. If OnOpenDocument fails it reports "cannot open" and returns 1. Otherwise it walks the root group from GetBrickList and prints each brick's GetClassId on one line, separated by single spaces, and returns 0. The output is plain text so a shell test can compare it as a string. The walk reads only the top-level list, so bricks nested inside sub-groups are not expanded. That is probably fine for what the tests save, but it is worth checking.

The header comment that documents each subcommand needs a line for it. The usage message has to list "classes" too. The driving test should pin down the order and the separator. It should check that an empty model gives just a newline, and that an unreadable path exits 1.